The headless address book view keeps the events pointer it receives and offers an events() getter, but nothing reads either. The view should simply accept setEvents and ignore the pointer, so the class carries no dead state or unused accessor.

Right now HeadlessAddressBookView::setEvents stores the pointer in m_events, and the public events() getter hands it back. As the class comment says, the headless view only records what the start-up option puts into it. Nothing in it fires events back. So the stored pointer and the getter are dead weight, and a reader could wrongly think the view reports selections or button presses. I'll keep the override, since the AddressBookView interface requires setEvents. I'll leave its body empty, comment out the parameter name to avoid an unused-parameter warning, and add a short comment saying why. The m_events member then goes too.

HeadlessCharacterView has the same pattern, and I'm giving it the same treatment so the two stay in step. Before deleting events() I need to search the project for callers, probably tests or start-up code. Any of them would stop compiling. No behaviour test is needed beyond a clean build, plus confirming that setEvents still satisfies the override.